The skinned parts of the program, such as the skin's own dialogs, buttons and menus, do not show the program's own wording. The skin's resource-string component is created with the GB2312 character set but is never given any strings, so those texts come out empty or as the skin's built-in defaults. The skin-drawn texts should carry the program's strings from the moment the action module builds its skin components. The four skin choices must still appear as the same checkable radio group in the action list.

Today `CreateSkinComponents` creates `ResourceStrData`, names it and sets `CharSet` to `GB2312_CHARSET`, then moves on to the stored skins. Nothing ever fills it, so every string the skin looks up there is blank. The program's strings probably belong beside the skin code instead of in the action module. I plan to include `skins/program_strings.h` and have one call fill `*ResourceStrData` right after the charset is set, before any skin is loaded. I will also tidy the `MakeStoredSkin` comment. It still says a program built without the compiled-in skin file leaves the skin empty. The skin files are probably always built in now, so the comment should only mention a damaged header.

In `CreateSkinActions` the four skin actions currently come from `AddAction<TAction>`, with the name built as a temporary `std::string` and passed on through `c_str()`. I would rather build each action directly. That means `new TAction(this)`, `SetName` with the owned string, `SetCaption` and `SetActionList(ActionList)`. It makes the name's lifetime plain and does not depend on whatever else `AddAction` does. Before I drop the helper I need to check that it adds nothing these actions rely on, such as a category or an extra registration. The group index `kSkinGroupIndex`, `SetAutoCheck(true)` and the shared `aSkin1Execute` handler stay as they are.

A test should check that after start-up a skin string looked up through `ResourceStrData` is non-empty and matches the program's text. It should also check that `aSkin1` to `aSkin4` exist under those names with the right captions, that they sit in the action list, and that they still form one radio group where checking one unchecks the others.